Name lookups on version-1 packs still walk every item, while version-2 packs already answer repeated lookups from a lookup index kept in spare allocator space. The index is wanted for version 1 too, so that checking for an existing name before a put stays fast on large packs. Today that index only understands the version-2 item layout, so it cannot be shared. The aim is for both protocols to use the same index, with version-2 behaviour unchanged: the same answers from `contains`, the same indexing on the fly, and the same updates when items are appended.

Right now `Protocol_v2::contains` and `append` hand the index the raw `_buf` and an item offset, and the index works out the rest on its own: where the name starts after the item header, how long it is, and how to hash and compare it. So the version-2 layout is built into the index itself. That is fine while version 2 is the only user, but the version-1 side needs the same index over a different layout, and the index should not carry two sets of layout code.

My plan is to move the layout knowledge out of the index and into a small view over the buffer that `Protocol_v2` passes in. The view reads the name after the header via `gtype_rows[type].header` and reads the length from the byte at `off + 1`. That byte counts the NUL, so the length is that byte minus one, and a zero byte means the item has no name. The view hashes with `name_hash` from `NAME_HASH_START` and matches through `v2::name_matches`. It also compares two stored items by turning one of them into a query. I prefer a plain struct passed by value over a virtual interface or function pointers: it costs one pointer, the calls can be inlined on the lookup path, and the index can probably become a template over it. Version 1 can then supply its own view with its own reserve and flags.

The main thing to get right is the hash. A stored item and a query for the same name must hash the same way, so both have to use the length without the NUL and the same start value. If they differ, lookups through the index return false misses. An unnamed item must not be read as having a name of length 4294967295 after the minus one, so the index needs to check `named` before it uses the length. Both the insert on the build-while-scanning path in `contains` and the insert in `append` have to pass the view. The index header itself also needs to change to take the view, and that still needs a look.

Tests should pin down the following. `contains` gives the same result before and after the index is built. A name appended after the build is found. Names that share a prefix but differ in length are not mixed up. Unnamed items are skipped when they are indexed.